When a CBOR text or byte string declares a length above the caller's limit, the reader can report "comprimento declarado maior que o pacote" instead of "texto longo demais". This happens whenever the declared length also runs past the end of the packet. Callers and tests that expect the limit error for an oversized string get the truncation error instead. The limit should be judged first, and the truncation error kept for lengths within the limit. Text should be read through one path whether its length is definite or chunked; only byte strings need to be handed out in place.

Today `readText` and `viewBytes` share a helper, `viewDefinite`. When the length is known, it finds the string's bytes inside `m_data` after the head: one byte, then 0, 1, 2, 4 or 8 bytes of length. It checks the declared length against the rest of the packet, then against `maxBytes`, and returns a view. When the length is given in chunks, `readText` falls back to `readChunks` into `m_text`, and `viewBytes` falls back to `readBytes`. Because the packet check runs first, a huge declared length almost always fails as "maior que o pacote". It reaches "texto longo demais" only when the declared length fits within the packet. That is the wrong message for a string the caller would have refused anyway.

I swap the order so the `maxBytes` check comes first. That also lets me drop the `qMax` clamp and compare `qint64(length)` with `m_size - at - 1 - extra` directly. Once `length` is known to be at most `maxBytes`, which is a `qsizetype`, the cast cannot go negative. If the remaining size is negative, meaning the head itself is cut short, any length is larger and the check still fails.

For text I stop using the in-place view and always go through `readChunks` into `m_text`. The ASCII fast path and the `QStringDecoder` check with `ConvertInitialBom` then work on that buffer. This gives one path for definite and chunked text, at the cost of a copy. The copy probably matters little, since a `QString` is built anyway. With `readText` gone as a user, only `viewBytes` needs the in-place logic. I inline it there and remove `viewDefinite` and its declaration from the header. I still need to check that `readChunks` applies `maxBytes` and a truncation error of its own for definite text, because the new ordering in `viewBytes` does not cover text anymore.

Tests should cover a definite byte string whose length is above `maxBytes` and also past the packet end: it must fail with "texto longo demais". A byte string within the limit but past the end must fail with the truncation message. A head truncated in its length bytes must not be accepted. Text cases should cover definite and chunked strings, ASCII and non-ASCII, a leading U+FEFF that is kept, and invalid UTF-8 rejected.